A voice LFO marked permanent does not behave as permanent: each new note should pick up the LFO wherever the instrument's running phase currently stands, not restart the cycle. Non-permanent LFOs must keep restarting per note. Separately, a note started with an instrument index beyond the valid pads should be handled: the voice should have no instrument and end on its first render rather than misbehave.

As I read it, the voice probably resets each LFO's phase in prepProc regardless of the lfoPerm setting, so a permanent LFO sounds the same as a retriggered one. The fix is for the instrument to keep a running phase that advances with time even when no voice is playing. A voice starting a note copies that phase when lfoPerm is set, and starts from zero otherwise. I prefer that to letting each voice keep its own phase across notes, because voices are reused arbitrarily and only the instrument has one continuous clock. The test sets a kick generator, gives the pad a sync step of 1/44100 (one cycle a second), runs 5 blocks between two notes and reads ModLFO1 right after play. With perm off the two start values must be equal. With perm on they must differ, since the phase has moved on.

The second case is an instrument index past Pads. The voice probably indexes the instrument array with it today. Clamping it to a valid pad would quietly play the wrong sound, so I want getInstrument to return nullptr and render to report the voice finished on its first block. The test pins this down: index 0 still resolves, Pads + 3 yields no instrument, and render(Block) returns true.